When a removal would move something whose processes are still running, the confirmation has no wording for that. It should say which apps are running and that Tarnwick will ask them to quit first. If any of them refuse, a follow-up asks whether to force them to quit, warning that unsaved work is lost. Both messages need correct singular and plural grammar.

RemovalTexts already keeps the user-facing phrasing for removals and history, such as availability and keptAsideNotice, so these two messages belong there too. Keeping them here stops the confirmation code from gluing strings together itself. Each one takes the list of process names. I join the names with Text::listed from platform/Text.h so the list reads the same way as other lists in the app. Then I pick "is/it/it has" when there is exactly one name and "are/them/they have" otherwise. The header also needs the vector include.

An empty list would fall to the plural branch and read badly. The callers should probably only ask for a note when something is actually running, and that still needs a look. Tests should fix the exact one-name sentences, for example "Skylume is running. Tarnwick will ask it to quit first." They should also cover the two-name plural forms of both messages.